A program that writes star lists, such as the Python module's Record and write_calstars, cannot refuse input the way the reconstitution driver does. Today the image-size and record checks only fail or refuse inside the driver. Writers need the same rules returned as reasons, so they can reject a list before the program would refuse it, with matching wording.

Right now CalStarReconsitution_CheckRecord tests the window against extraction.rows and extraction.cols and calls RefuseRecord on the first fault. That fault is an even window, a window below 1 or above the smaller side, or a star whose row or col is not finite. CalStarReconsitution_CheckImage calls Fail when a side is below kMinImageSide. Neither one hands the rule back to a caller as text. I will make the rules pure functions that return the reason, or an empty string when there is none. The existing checks will wrap them, so the driver's refusals cannot drift away from what a writer is told. One twist is that a writer may have no image yet. In that case rows and cols are both kImageUnknown (0), and only the window's upper bound is dropped. Oddness, the lower bound of 1 and the finite-coordinate test still apply.

A test should confirm the refusal message is exactly " CalStarReconsitution: " followed by the reason and " in record T.bin of CALSTARS_T.txt \n". It should also check that without an image only the window-21 case passes, and that ImageRefusal returns the exact image text below 15 x 15 and "" at 15 x 15.